LoadFolder and LoadLyrics each carry their own hand-rolled block for pausing a memory table's controls while records are added and restoring them afterwards. The two copies are identical and easy to drift apart. LoadLyrics also remembers the stripped tag text with a separate "known" flag next to the string, which adds noise to a loop that is already dense. This is a tidy-up with no change in behaviour: one shared way to keep a table's controls quiet while it fills, and a clearer form for the lazily computed tag text.

Right now LoadFolder and LoadLyrics both call DisableControls on a TdxMemData and then declare a local struct Enable whose destructor calls EnableControls, so the table is re-enabled however the scope ends. The two definitions are copy-paste twins, one for dxMemData and one for dxMemData2. The disable call and the object that undoes it are also separate statements, so it is possible to drop one without the other. In LoadLyrics, the inner while loop keeps a std::string tagText and a bool tagTextKnown. The first time a leading tag is found, it strips the time tags from rest with ::StripTimeTags and sets the flag. Every later tag on the same line reuses that text.

I plan to pull the guard out into a small class in an anonymous namespace, ControlsDisabled. Its constructor calls DisableControls and its destructor calls EnableControls. It is non-copyable, so a copy can never re-enable the table twice. Each function then makes one const instance just before its table starts filling. I prefer this to a generic scope-exit helper because the pairing is always the same on this table type, and naming it says what it does. Keeping it file-local is enough, because only these two call sites use it as far as I know. It is probably worth checking whether other places in the project pause DisableControls the same way by hand.

For the tag text I want std::optional<std::string>, which needs the <optional> include. Empty means "not computed yet". The branch becomes "if empty, compute", and the value is read through *tagText. The optional is declared inside the for loop, so it resets on each line, just as the old pair did. A line with no leading '[' never fills it and still writes the line itself as Desc.

Behaviour should not change, and tests should pin that down. The grid should get one refresh after a folder load. Controls must be re-enabled even if the loop exits early or throws. A lyric line with several leading tags should get one row per tag, all sharing the same stripped Desc. A line with a bracket that is not at the front should keep its raw text.